The blend-served format pairs are listed by hand in several test, benchmark and showcase files. The same is true of the polygon-served pairs. The copies already differ in order, and nothing keeps them in step. If a pair is added or dropped, some copies can go stale, and coverage then drifts silently. Each family of served pairs should be defined once, and every consumer should use that definition.

Right now this test declares its own Pair struct with src and dst members. It also holds a literal kServed array of sixteen PixelFormat pairs. Those pairs cover the 16-bit formats, the 24-bit and 32-bit colour formats, the alpha-onto-colour combinations and the alpha-onto-alpha combinations. Another test, the showcase and two benchmarks carry the same sixteen pairs in a different order. Two polygon benchmarks carry a larger list that adds colour-onto-alpha destinations. I want one header in graphics/pixel holding a shared pair type plus kBlend and kPolygon tables, so the set lives in a single place.

Here I alias Pair to FormatPair and bind kServed to format_pairs::kBlend by constexpr reference. That way the loops and helpers like Is16 and Is16A keep working unchanged. An alias is less churn than renaming every use. This only holds if FormatPair still exposes members named src and dst, so that should be checked. Order in the shared table may differ from this file's old order, so nothing should depend on index. The test should keep covering exactly these sixteen pairs.